The test sources do not follow the project's formatting rules. Raw-string layouts begin on the same line as the declaration they belong to. Some test case rows run far past the column limit. Several case tables put two or three entries on one line, padded with hand-made alignment. Single-statement loop and if bodies share a line with their condition. Running the formatter over these files produces large, noisy rewrites, which hides real changes in review. The wanted outcome is test code that already matches the formatter's output, with no change to any test's meaning or behavior.

The list and combo tests in this file set up a window from a raw-string layout held in kWindow. That string opens on the same line as the constexpr declaration. Further down, ARowMarkedSelectedInTheLayoutIsTheStartingChoice has a cases table where the second Combo row and the List row run long past the column limit. Its counting loop keeps the whole if statement, including the marked += row->IsSelected() body, on one line. ReadIntoTheListInformation packs two Case entries per line, aligned by hand with runs of spaces. A formatter run rewrites every one of these places, so its output diffs against the checked-in code even when nothing meaningful has changed.

The cause is not a bug. These files do not match the formatter's output, and the same habits show up across the test suite. The other test files have the same shapes: the chat, edit-form, owner-skin, login and edit-caret layouts all start their raw strings on the declaration line. The long string concatenations in the layout builder, the packed key table in the caret tests, one-line if/else in the caret helper, and an extra blank line between two tests in the window tests follow the same pattern. I want the code itself to match what the formatter emits, rather than loosening the formatter configuration to accept these shapes. Then later format passes become no-ops.

I will not reorder, merge or rename anything. Each case row keeps its fields in the same order with the same values. In this file that means the Combo and List rows keep their XML strings, chosen indices and expected text, and the attribute table keeps its ten entries in sequence. The only edits are line breaks and indentation. The raw string moves to its own continuation line after the `=`. Long initializers break after a field, with the remainder aligned under the first field. The one-per-line tables drop the padding spaces. The if body drops onto its own indented line, still without braces, which does not change scope.

The risky edge is the raw literal. Everything between LR"( and )" is content, and the XML parser sees it exactly. I must move only the opening token to a new line and leave every line inside the literal untouched. Reindenting the inner lines would change the string's whitespace. The same care applies to string concatenations split across lines: the pieces must join in the same order, with nothing lost at the break.

Because behavior must not change, no new test is needed. The existing suite is the check, and it should pass unchanged. The list and combo starting-choice cases should still count zero or one marked row, and the attribute cases should still report the same taken flags. The useful extra check is that running the formatter over the touched files afterward produces no further edits.